When a fast peer such as a pty or a device server writes faster than we read, draining the serial receive buffer has no upper bound. The receive store keeps growing, and memory use can grow without limit. Draining should take a bounded amount per pass and leave the rest in the kernel. The per-byte copy loop should also stop being the cost on large reads.

DrainRx currently calls FillRx with a cap of -1. That probably means "no limit", so FillRx keeps reading chunks from the fd into FRxStore until the kernel runs dry. A peer that never runs dry, like a pty or a network device server writing continuously, keeps the loop going while the store grows. I want to pass a real cap. I'll use the larger of FRxCap and a fixed 1 MiB floor, so a tiny configured receive cap doesn't throttle draining to a trickle. Anything beyond that stays in the kernel buffer, where normal flow control applies. I still need to check how FillRx treats the cap and room, and that the remaining bytes get picked up on the next wake.

While I'm in FillRx, the inner loop appends one byte at a time and checks both the null-elimination flag and the event char for every byte. I'll find the event char with memchr over the whole chunk. When FOpenEliminateNull is off, I'll append the chunk in one go. The byte loop then only runs to skip NULs. Behaviour should be identical except in one case: eventChar is set if the char appears anywhere in the chunk, including when it is '\0' and gets eliminated, which the old order of checks skipped. Tests should pin down that a drain against an endless writer stops at the cap, that event-char detection works with and without null elimination, and that NULs are still stripped when asked.